The FTP window's server, user and remote-folder fields are not part of the project. They belong to another window, and the settings binding only looks under the main window. So these values are never loaded from a project file and never saved back. Changing them does not count as an unsaved change either. The server and folder fields are editable combo boxes, and the binding only knows combo boxes as choice lists. The wanted outcome: once an FTP window is attached, its fields take the project's values, fall back to the defaults, and are written with the project. Editing one asks to save on close.

Today `SettingsBinding` is built from a single root widget. For each row of `settingsTable()` it looks up the child named by `def.control` and checks it with `fits`. If the control is missing or of the wrong kind, the key goes into `m_unbound` and stays there. The header says those unbound keys are the FTP window's fields and are left to the project. For Text and Path settings, `fits` accepts only a `QLineEdit`. `store` relies on that: it casts the control straight to `QLineEdit` and reads `text()`. A `QComboBox` is always treated as a choice list. `prepare` refills it from `def.choices` when the count differs, `controlText` returns its index, and `setControlText` sets the index.

The FTP window's server and path fields are editable combo boxes, and the user field is a line edit. So there are two gaps. The binding has no way to reach a second window. An editable combo holding free text also cannot count as a Text or Path control. If I only loosened `fits`, `store` would cast the combo to `QLineEdit`, get a null pointer and crash. The index logic would also save a number where text is meant.

To reach the second window, I keep the constructor and add a way to bind another root later. I move the body into a private `bind(root)`. The constructor first puts every key into `m_unbound` and then binds the main window. Each binding pass skips keys that are already bound. When it finds a fitting control, it records it in `m_bound` and removes the key from `m_unbound`. A later `addRoot(ftp)` then only picks up what is still missing, and a field of the main window is never rebound to a same-named control elsewhere. Loading and dirty checks already walk `m_bound`, so the FTP fields probably join them without further work.

For editable combos, `fits` accepts one for Text and Path settings but rejects a non-editable one. `prepare` leaves the item list of an editable combo alone and instead caps its line edit with `kMaxTextLength`, so the combo gets the same text limit as a `QLineEdit`. I assume that limit is applied in the part of `prepare` not visible here. `controlText` returns `currentText()` for an editable combo, `setControlText` uses `setEditText` with the text value, and `store` goes through `controlText` for text settings. That removes the hard-coded cast, and line edits still yield their text. Non-editable combos keep the index behaviour unchanged.

On the main window side, `setFtpWindow` first reads the controls, then calls `addRoot` and reloads the project into the bindings, so the new fields show current values. A test should check the following. After opening a file, server and user are loaded, and a missing FtpPath shows the form default "/". A freshly saved project closes without a prompt. Editing the path combo triggers "Die Daten noch sichern?", and answering Yes writes FtpServer, FtpUser and FtpPath after [End].